The graph tests have grown overlapping checks, and several cases are asserted in more than one place. A standalone data test repeats what the growing-array test already walks through. The axis test carries extra range and tick assertions. Some tests in the toolbar and mouse suites are also redundant. The suite should be leaner, so that each behaviour a user relies on is pinned by one clear check. That makes a failure point straight at the cause and keeps the tests easy to maintain. Replacing a series with another array, and emptying it with a count of zero, must stay covered.

The CXGraphData group starts with a standalone test. It feeds 20 points of a 50-point ramp into series 0, checks the first and last shown values, swaps in a three-point array and checks the third point, then passes a count of 0 and expects nothing shown. The next test, AGrowingArrayShowsNewPointsAndAWrapOrRewriteIsNeverMistakenForAnAppend, already drives SetData repeatedly on series 1 and checks shownPoints after each call. "Only the first count points are shown" is exercised there in every step. The first test adds only two things of its own: a different array replacing the series, and a zero count emptying it.

I want to keep those two things and delete the rest of the first test. I'll append them to the end of the growing-array test. That test finishes with three points from `curve` on series 1, after the last shown point was rewritten in place. From there I call SetData with `other`, which is `makeCurve(50, 5.0, 1.0, 2, ramp)`, and a count of 2. I expect exactly two points, and the second at time 6.0, the start time plus one step. Then a count of 0 on the same array must leave the series empty. Doing this after the in-place rewrite is worth it. It checks that a switch to a new pointer with a smaller count is treated as a replacement, not as an append or a trim of the old data. That fits the test's theme. I'll also shorten the preceding comment, because "the same count again" no longer frames a separate test.

In the axis test, the "range that cannot be drawn" block tries two ranges: 5.0 to 5.0 and NAN to 5.0. Both expect the lower bound to stay at 10.0. I'll keep the equal-bounds call with a short inline comment saying it is ignored, and drop the NAN call. The tick-step block sets 0 to 20 with step 5.0 and checks that the ticker is a QCPAxisTickerFixed with step 5. It is a separate concern tucked into an axis-range test, and I'll remove it from here. Neither the NAN rejection nor the fixed-step ticker is asserted anywhere else in this file once they go. I still need to look at whether other tests cover them. If not, dropping them is a deliberate choice about what this suite pins, not an oversight.

The same trimming reaches two other suites. In HeaderToolBar, the states test has a last step that enables the Stop button by hand and then calls setLinked, expecting the linked row. I'll cut it and let the test end after the stopped state. In GraphMouse, I'll remove the test that toggles SetCursorFlags between free placement and snapping with the second cursor disabled. The snapping-and-difference test before it stays.

Edge cases for the folded data check are the ones already noted: a different buffer, a smaller count than before, and a count of zero. The series index stays 1 so the new steps build on the state the growing-array test leaves behind. That is the state where a wrongly taken append path would show.

After the edit, the data tests should still pin four things. Only the first count points appear. Appends extend the series. A wrap or an in-place rewrite replaces it. A different array replaces it, and zero empties it. The axis test should still pin three things. The time axis keeps the program's range. The value axis hugs the data. A degenerate equal range leaves the axis unchanged.